The test that runs two tracing processes at once is meant to prove that entries written simultaneously to utlTrace.log stay whole when they interleave. In practice the two processes rarely overlap. Starting a process takes a while, and much longer under Wine, so the first tracer often finishes all its calls before the second one begins. When that happens the test passes without checking anything. The two tracers need to really run at the same time and make enough calls that they truly contend for the file.

Right now the parent starts the first utl_tracer child and then the second, one after the other. Each child registers its client with UTLRegisterClient, turns UTL_DEBUG back on, and calls UTLGetParameter kTracerCalls times. That count is currently 150. Nothing lines the two children up. The only time they share is the gap left by the second process's startup, and under Wine that gap can be longer than the first child's whole run. The interleaving check then reads a file written by one process at a time.

I'll add two named events from platform/event.h. One is a "ready" event that auto-resets, opened with false. The other is a "go" event that stays set, opened with true. Each child opens both once its setup is done, signals ready, and waits on go. The parent waits for ready after starting each child, which gives one wake per child because the event resets itself. After both are ready it sets go. Because go stays set, both children are released together, and a child that reaches its wait late still sees it. Names come from UniqueName so runs running side by side don't collide. The parent creates the events before it starts either child, so a child's OpenNamedEvent should find them. If go never arrives, the child returns its own code, 5, and the parent's waits are bounded by kTestLimitMs. A lost handshake therefore fails quickly instead of hanging.

A sleep in each child would be simpler, but it can't guarantee overlap under a slow emulator. I'm also raising kTracerCalls to 600 so the period of contention is long enough to produce interleaving. The parent's waits are already kTestLimitMs * 3, and that should still be plenty. The test still checks that every entry in the log is whole and that nothing is lost.